Export to CSV today writes one fixed format with one extension. Users who need a different CSV dialect, for example another separator for a spreadsheet in another locale, cannot get it. The export dialog should let them pick the kind of CSV file from a list, with the matching extension, and the export should write that dialect.

Right now the Dialogs interface has askSaveFile with a title, a proposed name and one extension, and its callback gets only the chosen file. ExportCSVFile calls it with kCSVExtension and always runs WriteCSVTable the same way, so the user's type choice has nowhere to go. I'm adding a second save entry point that takes a list of file types, each with a display name and an extension, and hands back both the file and the index picked. I'm making it a virtual with a default body instead of changing askSaveFile. That way every existing caller keeps working. Any implementation without a type list falls back to the plain dialog with the first type's extension and reports index 0, which also covers an empty list.

The Qt platform overrides it with a real typed dialog. When an answerer is set or the list is empty, it defers to the fallback. AppState has to keep counting open dialogs, so it wraps the two arguments in a pair for its counted helper. The test double records the offered types and returns a chosen index. The export clamps the index into kCsvDialects before picking a dialect. Tests should pin down the offered types, that the chosen dialect gets written, and the first-type fallback.